When gatewarden cannot map the CCM registers, it prints one failure line that ends with the reason it got. Today a long reason is cut short, so the end of a long path and the error text after it are lost. A path with a newline or escape byte in it can also break the line in two or send terminal sequences. The whole reason should always be printed, with control bytes written out visibly, so the message stays on one line and is still complete.

The map-failure report is the fixed prefix, "gatewarden: cannot map the CCM registers (physical 0x020C4000, 4096 bytes): ", then the reason from the board I/O layer, then a newline. The current test says a short reason is printed as it is. A 600-byte reason comes out shorter than prefix plus reason, still starts with the prefix and the x's, and has its only newline at the end. So the one-line promise is kept by truncating. That loses exactly what matters when the reason has a long path in it. It also does nothing about a newline or ESC inside a path, which can still split the line or drive the terminal.

I want the opposite: never cut, and escape control bytes. Stripping them would lose information and could make two different paths look the same. Writing each one as a lowercase two-digit `\xHH` keeps the text exact and readable. A newline becomes `\x0a` and ESC becomes `\x1b`, while printable bytes such as `[2J` stay as they are. The message then has to be built in a string that grows as needed rather than in a fixed buffer, because a reason carrying a 4000-character path has to come through whole. Whether a literal backslash in a reason should be escaped too is still open. The test does not decide it, so I will look at how the rest of the tool reports paths and match that.

The test becomes a table of reason and expected text. It covers a plain permission error, a "File name too long" reason around a 4000-character path that must come out byte for byte, and a path with `\n` and `\x1b[2J` in it that must come out escaped. Every case checks the full stderr for equality, plus the exit code, one map attempt, no release, and no CCM writes. The old `EXPECT_NE(exitCode, 0)` only repeated the `kExitMapFailed` check, so it goes.